The code that creates a folder and every missing parent with owner-only permissions is written out twice: once when the folder lock opens and again, privately, when the key list file is written. The two copies should be one shared routine, so both places create folders the same way and fixes land once.

Right now `FolderLock::open` walks each component of `folder`, calls `::mkdir` with 0700, ignores `EEXIST`, and returns an `Err` naming the failing prefix with `os_error_text(errno)`. The key list file keeps its own copy, `create_private_folders`, in an anonymous namespace. It returns a bare bool and ends with an `is_directory` check. I'll move one version into a shared header. It returns a result that carries the error text, so `FolderLock` still reports which prefix failed and `KeyListFile::write` only tests its truth value.

The shared helper probably leaves out the final `is_directory` check, matching the lock's loop. `KeyListFile::write` then has to do that check itself after creating. Otherwise a regular file sitting at the path would pass, because `mkdir` reports `EEXIST` for it too. The lock is already covered, since its `O_DIRECTORY` open fails there. A test should check that missing parents get mode 0700, that an existing tree is accepted, that the lock error names the failing prefix, and that a file in the way still makes the key write fail with "failed to create dir".